When contract data is saved for the first time and the process dies partway through, an empty file can be left under the contract's name. That file is owner-only, but it holds no data. A first save should leave either no file at all or the complete new contents, never an empty placeholder. The new file must still be readable by its owner only. The crash tests should also show that a killed first save leaves no file or the whole new one.

Today vertragsdatenSchreiben works out the target with schreibZiel. If that target does not exist, it calls privatAnlegen, which opens it with O_CREAT|O_EXCL and mode 0600 and closes it again, leaving an empty file. It does this only so that the atomic writer, which keeps the rights of an existing file, ends up with an owner-only file. After that comes iniDateiSchreiben. If that fails, the placeholder is removed. But a kill between creating the placeholder and the rename leaves an empty contract file behind, and nothing ever cleans it up.

The atomic writer already accepts rights for new files through dateiAtomarSchreibenIn. The fix is to take the same neueRechte parameter up through dateiAtomarSchreiben, the internal schreiben, and iniDateiSchreiben, defaulting to 0666 so other callers behave as before. The rights go on the temporary or unnamed file before it gets its name. Then the contract code just passes 0600 and drops privatAnlegen, the placeholder cleanup, and the fcntl/unistd includes. I keep computing ziel, because the failure path still uses ::stat on it to tell a read-only file apart.

Checking fs::exists and then creating the file is the pattern I want to get rid of, not polish. For the test, the crash suite should kill a first contract save at each step of the atomic write: before sync, before link, before rename, and after it. After each kill there must be either no file or the whole new one, and a new file must end up 0600 less the umask.